If a program that ran earlier in the terminal leaves mouse reporting on, our full-screen mode receives mouse reports. Clicks and drags then turn into stray keystrokes. We want mouse reporting switched off while we run and mouse reports on input ignored. The wheel should still scroll, acting as Up and Down. Leaving full-screen mode should put the terminal back as it was.

Right now the input decoder already drops an SGR mouse report such as ESC [ < 0;10;20 M, and the table has a case for that. Nothing covers the older X10 form, ESC [ M followed by three raw bytes. Those bytes can look like anything, even another ESC [ A, so the decoder has to swallow exactly three bytes after ESC [ M rather than parse them as keys. The enter string is changing to turn off modes 1000, 1002, 1003, 1005, 1006 and 1015. It also saves and enables 1007 (alternate scroll), and the leave string restores 1007. Reports can still arrive during the switch or from a terminal that ignores us, so decoding has to cope.

For the wheel I map button codes 64 and 65 to Up and Down, with modifier bits ignored. So 81, which is 65 with the Ctrl bit (16), is still Down. In X10 the button byte is offset by 32, so '`' is Up, 'a' is Down and 'p' (64 plus Ctrl) is Up. SGR releases (final m) and motion reports, like 32 meaning drag, give nothing. The table cases should pin down X10 press and release, X10 payload bytes that resemble a key, the wheel in both encodings with modifiers, SGR release and drag, and an X10 report inside bracketed paste being dropped rather than pasted. An end-to-end test should check that mouse_any_flag is 0 after an earlier printf turned on 1000 and 1006.